Several sources, including this option table, do not match what the project's formatter produces. Reformatting them leaves noise in later unrelated changes, and a format check would flag them. The code should match formatter output with no change in behaviour.

In the flags() table, the "deb-seed-config" entry puts its key on one line and the switchFlag<&Options::debSeedConfig> call, with its long help string, on the next. The formatter does not lay it out that way. It wants the key and the start of the call on the same line, with the description string wrapped onto an indented continuation line. Other files have the same drift: log::debug calls, the errorCode map alignment, the Sim constructor initializer list, a long conditional in authenticate, and several test assertions. So I am running the formatter over all of them, not hand-editing one spot. A partial fix would just come back as churn next time.

Nothing semantic may change. The flag name, the member pointer and the help text must stay exactly the same, because users see that description in the help output and the postinst step relies on the flag name. I'll rebuild and check that option parsing still behaves the same. Running the formatter in check mode should then report no differences.